Releasing a HostWindow from a thread other than the window's currently works through a machinery whose result depends on what the window's thread happens to be doing at that moment: it may wait, retry, or end the program. That makes the outcome depend on timing and is hard to reason about. I want one plain release rule decided only by which thread releases and whether any of the host's calls is under way. Any other release should end the program at once with a message naming the rule. This file's tests, and its description, should then cover only controls released on another thread.

Today ~HostWindow checks whether windowThread_ differs from the current thread and, if so, goes into ReleaseFromAnotherThread. That function runs a loop. It reads the nudge count of unwindGate_, asks the window's thread through RunOnWindowThread at threadGate_, and sorts the answer into kThreadGone, kReleased, kInsideRetrieval, kCallsElsewhere or kWaitingElsewhere. When the window's thread is inside a box, a menu, a move or size loop or an animation, it finds the ToolkitWait it was sent into and asks to be nudged when that wait is left. Elsewhere it gives up with kWaitingElsewhere. Whether a release succeeds, waits or ends the program therefore depends on where another thread happens to be. I don't want the program's fate decided by a race.

I'm replacing that with a rule stated in the header. A host lives and dies on the thread that attached it and is released there, outside its own calls. Once it is detached (its window gone, or never attached) and none of its calls is under way on any thread, it may be released anywhere. Everything else ends the program immediately, before anything is taken apart, through EndWithReleaseRule, whose message says "released against its rule". The check depends only on the releasing thread and a count, so it gives the same answer every time. attached_ becomes atomic because IsAttached can now be read from a thread other than the window's. UnwindGate, ToolkitWait and the thread-local chain of innermost calls no longer have a place in the destructor. The old callback message "destroyed by one of its own callbacks" folds into the new one. The death test in the callback suite changes its expected text to match, and a comment elsewhere now points at HostWindow.h instead of HostCallbacks.h.

I could keep the marshalled release and only tighten the kWaitingElsewhere case. That would still leave a release on a worker valid or fatal depending on what the window's thread is doing, so I'm dropping it. The cost is that an installer worker may no longer release an attached host. It has to hand the host back to its own thread, or close the window first and release the host once it is detached.

In this file, every HostReleaseOnAnotherThread test and the ReleaseDuringASystemLoopSerial suite release an attached host on a worker and expect the release to succeed. That covers detaching on the window's thread with the tooltip window gone, waiting out a WM_DESTROY that raced the worker, waiting for the last frame of the opening animation, and waiting out the move and size loops. Under the new rule each of those releases aborts, so the tests go, along with their globals and helpers (g_racedHost, g_opening, g_loop, PresentNothing, OnTheTitle and the rest). Their two includes, WindowLookup.h for GetHostOfWindow and HostAnimation.h for AnimationFrame and kEffectZoom, were there for these tests. I'll drop them and confirm that the remaining control tests don't need either.

The opening comment changes too. The rule now covers only created controls released on another thread, whose teardown still runs on the window's thread and touches timers, caret, input context, pictures, surfaces and DC. The host and its tooltip window come out of that description. The parameterised ReleaseOnAnotherThread suite, ending with MenuItem and CaptionButton, stays as it is.

On tests, the control suite keeps pinning down that no teardown call is made on the releasing thread. What the new rule needs pinned is that an attached host released on a worker ends the program with "released against its rule". So does release while a call is under way on another thread. A detached host with no calls under way must release cleanly on any thread. Those are death tests and probably belong beside the callback death tests rather than here. I still need to check whether they exist yet.